The GDI surfaces source file holds the surface classes, but it also holds the Win32Platform members that create bitmaps and pixel buffers, hand out and take back screen surfaces, and answer system colour and screen DPI queries. Those members belong to the platform object, not to the surfaces, and keeping them here makes the file harder to follow. I want this file to hold only the surface implementations, with the platform members living next to the rest of Win32Platform. Behaviour must not change, and the build must stay clean with only the includes this file still needs.

Today the file ends with six Win32Platform members after the ScreenContextSurface code. CreateBitmap clamps both sizes to at least one pixel, builds a compatible memory DC and bitmap from the screen DC, and throws std::bad_alloc if either is missing. CreatePixelBuffer builds a top-down 32-bit BI_RGB DIB section and hands its bits pointer to a MemorySurface. AcquireScreen returns the first screen in screens_ that is not in use, or null if none is free or Acquire fails. ReleaseScreen releases the matching entry. SysColor wraps GetSysColor, and ScreenDpi reads LOGPIXELSY, falling back to 96 when there is no screen DC.

None of these is surface behaviour. They are platform factories and queries that happen to build surfaces. So I take them out of this file and keep only the surface classes. I would rather move them whole than split them, for example by leaving the bitmap factories here because they construct MemorySurface, because the point is that Win32Platform is defined in one place. The bodies should move unchanged: the one-pixel clamp, the negative height for top-down rows, the bad_alloc throws, the null return from AcquireScreen, and the 96 DPI fallback all need to stay exactly as they are.

With the bad_alloc throws gone, this file no longer needs <new>, so I drop that include. The algorithm header should probably stay, since the remaining surface code likely still uses std::min or std::max, but I need to check that. The file that receives these members needs <new> and <algorithm> and the header for MemorySurface and ScreenContextSurface. If those classes are only declared inside this file, their declarations have to move into a shared header. I also have to look at the build files so the receiving source is compiled, and make sure there are no duplicate definitions.

Tests should lock in that behaviour holds after the move. A zero or negative size still gives a one-pixel surface. The pixel buffer is 32-bit and top-down, so row 0 comes first. AcquireScreen returns null once every screen is in use, and a released screen can be acquired again.